Two test sources each carry their own identical copy of the helper that turns \xHH escapes in readable descriptions into raw bytes. Keep one shared version in the test helpers header that already builds board files, so the copies cannot drift apart and new tests can reuse it.

Today one test file and one test-data builder each define a private unescape in their own scope. The builder uses it to turn user names from a text description into bytes before passing them to murel::testing::userRecord. The header that declares userRecord and nodeStats is the natural home, because both callers already deal in board-file bytes. I'm making it inline in the murel::testing namespace so it can live in the header without clashing at link time. The body stays exactly as it is, including the i + 3 < text.size() guard. That guard means an escape cut short by the end of the text, with fewer than two characters after the \x, is copied literally rather than decoded, which I'm not changing here.

Both local copies go. The test file that now relies on the header needs to include board_files.h. The builder calls murel::testing::unescape by its qualified name. Each call site probably needs a check to confirm nothing else in that file shadows the shared name. Behaviour doesn't change, so the existing golden cases and fixture tests are the check.